Games played on the desktop vanish once they end unless the player remembers to pass --record with a file. Every game should be kept automatically, unless the player opts out. The player should be able to list the kept games best first, as a table or as JSON. They should also be able to replay one by a short name like best, best:N, last or last:N instead of a file path.

Today the command line knows --record FILE and --replay FILE. After the option loop, readCommandLine refuses the pair together, but only when exitStatus is not already set, which it folds into the same condition. I am adding three options. --games sets listGames. --json sets json. --no-keep clears keep. The --replay help text gets a second line saying FILE may name a kept game. I am restructuring the checks so a set exitStatus returns early, before any of them run; otherwise each new check would need the same guard. Then --json without --games is refused. --games combined with --record, --replay or --no-keep is refused too, because listing exits straight away and those options would mean nothing. CommandLine needs the listGames, json and keep fields, with keep defaulting to true.

The real work lives elsewhere: the desktop main opens the store, resolves selectors, and lists or keeps games. Here, tests should pin down a few things. Each new option sets its field. --json alone is refused with its message. --games together with each of the three options is refused. --record with --replay is still refused. An exitStatus already set still returns before these checks.